After the player falls, two things need to be pinned down. The fall screen's Load offer should tell the player what it would bring back: the saved level's name, the skill and when it was saved. It should offer nothing when there is no save. Restart should begin exactly as every new game does, facing the way a fresh game faces, not the way the player happened to be looking when they fell. Otherwise restarting feels like a different start.

`describeSave` already builds the fall screen's description of the save: the level's name through `levelNameOf`, the skill and the save time. It sits in `Game`'s private section next to `runFallScreen`, so nothing can check its wording without driving the whole fall screen. I am moving its declaration up among the public queries beside `fallen()`, keeping its comment, rather than testing through the screen loop. The cases to pin down are these. With no save it returns an empty string, so Load is not offered. A save with `skill:hunted` and `level:Narrows.lev` reads "The Narrows, Hunted, saved at …". A save with neither key falls back to the first level in `files.crypt` and to "As designed". I check only the prefixes because the time part varies.

For Restart, the test plays at the merciless skill and turns the camera to face (0, 1) with plane (−0.66, 0), then calls `startPlay(false)`. Afterwards the direction must be (−1, 0) and the plane (0, 0.66), the way a new game starts. If `startPlay` still carries over the camera from the fallen game, probably because it moves the player without resetting the camera's direction, I make it reset both direction and plane. Resetting only the direction is not enough, since the plane must stay perpendicular to the direction.